In the bubble shooter, the colour-swap button can disappear entirely when the game view is drawn inside the stage, even when swapping is allowed. The button should always be visible: drawn normally while the player can shoot, and faded only while a shot is in flight and swapping is unavailable. Players need to see the button to know the swap exists.

Right now the constructor attaches a QGraphicsOpacityEffect to swap_ for its whole lifetime. refreshSwap then enables the button when engine_->canShoot() is true and sets the effect's opacity to 1.0, or to 0.45 when it is false. The effect stays in place even at full opacity, and an opacity effect at full strength paints nothing once the view is drawn inside the stage. So the button shows only in its dimmed state, or not at all, exactly when the player could use it. Changing the opacity value would not help, because the effect itself is the problem. The fix is to keep no effect on the button while it is enabled and to apply the fade only while it is disabled.

Rather than managing that by hand here, I am calling the shared setDimmedWhileDisabled helper from grid_painting.h and passing it the canShoot() result. It should both toggle the enabled state and own the dim effect, probably creating it on disable and dropping it on enable. I still need to confirm it behaves that way. With that in place, swapDim_, its member in the header, its forward declaration and the QGraphicsOpacityEffect include all go away. onSessionNotified still routes through refreshSwap, so state changes keep updating the button. A test should check three things: when canShoot() is true the button is enabled and carries no graphics effect; when it is false the button is disabled and faded; and repeated toggling does not leave a stale effect behind.